When a log is truncated or rotated by another program while the decoder is reading it, the load quietly ends early. Nothing tells the user that part of the file is missing. The CLI should warn about it and the window's load report should name such files, while keeping the records that were read.

A follower reading a pipe, FIFO or terminal also has nothing to act on when the input goes idle. It should be able to show each frame's line as it arrives, not only after more bytes come.

The events interface the readers talk to has calls for an unreadable input, frames cut off and frames dropped. It has no call for a regular file that ends short of the size it had when opened, or that is now shorter than what was read of it. I am adding a default-empty `InputShrank(path, sizeWhenOpened, bytesRead)`, sent after what was read and before `FileDone`. With a default body, sinks that don't care need no change. I report it this way rather than through `InputUnreadable` because the bytes read are good and their records should stay. In the CLI it is only a warning and the exit status stays as it is. The window's report puts shrunken files after unreadable ones. I am also adding `InputWaits()` so the CLI events can flush whenever the input on a pipe has no bytes ready. `LoadRelay` has to forward `InputShrank` to the window.

The reader side still needs a look to send these. The test should pin three cases: a file emptied after the first block, one cut within the second block, and one that only grows. The growing file must not be reported.